Client names and the Cursor entry's protocol label are fixed Chinese strings, so they always show in Chinese, whatever language the user picks. One example is "应用内配置" for Cursor / Grok Build. Messages that name a client, such as the CLI's "only one model" refusal, also insert the raw identifier. We want every name and label the window or a sentence shows to follow the chosen language. The stored identifiers that settings and scripts depend on must stay exactly as they are.

Right now `rawValue` does two jobs. It is the stable identifier that settings and scripts name a client by, and it is also what messages insert for the client. `protocolName` hands back a `string_view` into the constexpr `kFacts` table, and for Cursor that table holds a hard-coded Chinese phrase. None of these can be translated without breaking the identifier. A catalogue lookup also produces a string that the table cannot own, so the return type has to change. I'll switch `protocolName` to return `std::string`. For guidance-only clients it will return the translated "model.client.protocol.in-app", and Cursor's table entry becomes empty. Other clients keep their protocol name straight from the table.

I'll add a separate `clientLabel` that switches over every `Client` and looks up "model.client.name.*". If the switch somehow doesn't match, it falls back to `rawValue`. `rawValue` itself stays as the language-independent identifier. The header comment needs rewording so nobody reaches for it in user-facing text again. Callers have to change too. The CLI's one-model refusal should use the translated message with `clientLabel`. Any caller that stored the old `string_view` needs a look, because a view into the returned temporary would dangle. Tests should check that the Chinese `clientLabel` matches each display name, that Cursor's protocol label follows the catalogue, and that `rawValue` and `clientFromRawValue` round-trip unchanged.